An owner that places an editing control over a report-list cell cannot find where that cell lies in the surrounding window. The list only maps item-area points to screen coordinates. It should also map them into the client area of its parent window, with the header and the list's own position accounted for, so such controls land exactly on the cell.

Today ReportList offers ClientToScreen, which maps an item-area point through the widget to global coordinates. An owner putting an edit box over a cell needs coordinates in its own window, not on the screen. Converting back from screen coordinates is roundabout, and it depends on the window being shown. I'll add ClientToWindow. It maps the point from the widget's viewport to the parent's widget with Qt's mapTo. The viewport is the item area, so the header offset and the list's placement inside the parent come out right without me working them out by hand. If there is no widget, or the parent does not exist, I return the point unchanged, matching how the other helpers fall back.

The test places the list at 10,20 and maps 5,6. It expects the result to equal the list origin plus the item area's offset inside the list widget plus the point. It also checks that the item area sits at least HeaderHeight below the list's top, so the header is counted. The declaration needs a comment saying which window's client area the result refers to.